Two CLI test files each define their own test fixture named `Tree` inside `rz::cli` in an anonymous namespace. One is the help-text tree and the other is the parse tree. Separately the two files compile fine. When they end up in the same translation unit, for example in a unity or combined test build, the duplicate names clash and the build fails. Each fixture needs a distinct name. The tests themselves should behave exactly as they do now.

Each test file builds a small command tree in a fixture struct. Both structs are called `Tree` and sit in an anonymous namespace inside `rz::cli`. The help tests use a tree with `furnel` and `deploy` children and a single `out` string capturing both writers. The parse tests use a tree with `run`, a `grp` group, and separate `out`, `err` and `seen` strings. The anonymous namespace gives each `Tree` internal linkage, so separate compilation has no conflict. If the sources are ever stitched into one translation unit, though, the two definitions collide as a redefinition. My guess is that this comes from a unity-style build. The shared generic name also makes grepping and reading failure output less clear.

I could wrap each file's fixture in a further uniquely named namespace. That adds nesting for no real gain. Renaming the structs to `HelpTree` and `ParseTree` is simpler and describes what each one is for. The rename has to cover the struct name, its constructor, and every local that declares one. In the parse file that includes the `other` and `gone` instances in `RerunResetsTheFlagsOfItsOwnTreeOnly`. Tests that build their own commands without the fixture need no change. Other test files in the same directory might also define a `Tree` or a similarly generic helper, and I still need to check for those.

Nothing about the behaviour under test changes. The expected help strings, error texts and flag lists stay as they are. The check that matters is that both test files build together in one translation unit and every existing assertion still passes unchanged.